A function graph's caption and the function that gets plotted disagree about powers. Typing y=cos(x)^2 gives a caption that drops the brackets and reads as cos x², which looks like cos of x squared. Typing y=x^2sin(x) raises "2sin" together as though the sine were part of the exponent. The caption should show exactly what is plotted. A power after a function's bracketed argument should keep its brackets, as cos(x)². A raised run should stop before a function name, as x² sin x. Forms that already read well, such as cos(x^2), sin^2 x and e^-2x, should not change.

The caption comes from QvEquation's layout. Two steps in it cause this. In MarkScripts, after a caret that is not followed by an open bracket, everything from the next cell onward is raised while it is a number character, a letter, a symbol cell or another caret. Letters that begin "sin" or "cos" pass that test too, so in x^2sin(x) the whole "2sin" goes up. In GroupArguments, when brackets are being removed, a function's argument brackets become HiddenOpen and HiddenClose whenever the group closes. It does not check whether a power follows. So cos(x)^2 and cos(x^2) both end up looking like cos x².

For the run, I will stop raising at a function name, using a small helper, ReadsFunctionName. It checks the built-in kFunctionNames and MoreFunctionNames at a position. The stop should apply only once the run has an operand in it. A run that itself begins with a name or a minus sign should stay as it is, so e^-2x still raises "-2x". For the brackets, I will keep them visible when the cell just after the close bracket is a hidden caret. The catch is a caret followed by a decimal point with no digit after it. That is a full stop and not a power, so it must not count.

I could instead reshape the typed text earlier so the layout never sees these cases. But the problem is how QvEquation marks cells. Fixing it there keeps every caption that passes through the class consistent. The evaluation side also has to read a raised run as the whole power: e^2x must mean e^(2x) and cos(x)^2 must mean (cos(x))^2. That logic lives in the function-text rewrite, with its own tests, and needs to change alongside this.

For testing I need to draw through a QvFunctionStr, because function captions probably go through its dialect and its extra function names. So the existing Draw helper should take a QvEquation by reference. A text-only overload keeps the older tests unchanged, and DrawFunction passes a function string.

Comparing ink coordinates case by case would be unreadable. I will write a Read helper instead. It sorts the drawn texts by x and skips blank ones. Any text of height 60 or more sets the baseline. Smaller texts are wrapped in ^{…} or _{…} depending on whether they sit above or below that baseline. An en dash is written back as '-'. I use stable_sort so that texts at the same x keep their order.

The test should cover the new behaviour for cos, sin, tan, ln and log followed by (x)^2. It should also cover x^2sin(x) and e^xcos x, where the run must end before the name. Alongside these go the cases that must stay as they were: cos(x^2), sin x, sin(x) losing its brackets, sin^2 x, e^2x and e^-2x with their whole runs raised, and 2^x+1 with only x raised.